Importing a CSV text table into a HUF file allocates more memory than it needs and does extra copying. The parsed id array starts empty and grows step by step, copying itself each time it grows. The file's bytes are thrown away just before the packed stream is built in a new allocation of about the same size. Large exports should import with fewer allocations and copies and a lower peak footprint, and the resulting table should stay byte-for-byte the same.

Today parseTextTable reserves the joined text block for content.size() code units, since no text can be longer than its line. It reserves no entries at all, though, and reserves nothing for parsed.ids, so both arrays grow while the lines are read. For a big export that means repeated reallocation and copying. CsvToHuf also drops the file's byte vector in its own scope before calling table.setStringTable, and setStringTable then presumably gets fresh memory for the packed stream. That happens even though the packed form is seldom larger than the source file.

To fix the growth I'll bound the line count. Lines as the export writes them take at least 15 bytes, so content.size() / 15 + 1 covers every such table. I'll reserve that many ids with huf::reserveLarge and pass it as the entry count to texts.reserve. Reserved pages that are never written cost nothing, so over-reserving is cheap. Files with shorter lines still parse correctly; the arrays just grow as they do now. For the buffer, I'll keep the bytes vector alive past parsing and move it into table.packedData.assign, so packing writes into a buffer that already exists. This assumes packedData accepts a moved-in vector and that setStringTable reuses its capacity. Both need checking, and if the packed stream turns out bigger, the buffer still has to grow.

The header comment about releasing the bytes before packing becomes wrong and must go. Tests should show that tables with short lines (under 15 bytes), an empty body, and a large export all produce the same ids, texts and packed output as before.